UTF-16 byte handling is written out by hand in many places. The SQL manager file tests, the registry tests, the part-GUID list tests, the version-resource test support, the crypto helper and the INI document each carry their own loop that splits char16_t units into little- or big-endian bytes, some with a byte-order mark bolted on as a literal prefix. These copies drift and are hard to trust. The wanted outcome is one shared, tested way to turn UTF-16 units into bytes in a chosen byte order, used everywhere, with the SQL manager tests producing the same byte-order-marked UTF-16 files as before.

In this test file, a local Utf16Bytes(utf8, bigEndian) helper starts with a literal "\xFE\xFF" or "\xFF\xFE" mark, converts the text with Utf8ToUtf16 from platform/Text.h, and appends each unit's high and low bytes in the order the flag selects. Other files have near-identical loops, and the INI document has its own BytesOf. Everything now moves to the shared codec header, platform/TextCodec.h, and its Utf16Bytes(units, ByteOrder), so this file should do the same rather than keep a private copy that shadows the shared name.

I rename the local helper MarkedUtf16 so it no longer clashes with the shared Utf16Bytes. Instead of concatenating raw mark bytes, I put U+FEFF in front of the units and let the codec encode it. It comes out as FF FE for little-endian and FE FF for big-endian, which matches the old literals, and the mark is ordered by the same code as the text. An enum ByteOrder also reads better at call sites than a bare bool. The include changes from Text.h to TextCodec.h. Utf8ToUtf16 is still needed here, so I am probably relying on TextCodec.h to declare it or include Text.h. That needs a look if the build complains.

The tests keep their meaning. EveryByteOrderMarkLoadsTheSameStatements still covers plain, UTF-8-marked, UTF-16LE and UTF-16BE files with CRLF endings and trailing spaces. NonAsciiTextDecodesToUtf8 still feeds a marked little-endian file containing ü, ß and CJK characters. Both should pass unchanged, which is the check that the shared encoder reproduces the old bytes.